The station's lifecycle (loading and saving its settings section, numbering and title, opening the port, the port dialog, the options pages, closing) needs more from the main window than the test harness's scripted host offers. The station needs default data and update folders, an immediate save of its own section, a way to ask for its own removal, and the port dialogs. Without these the lifecycle cannot be tested under virtual time against the simulated terminal.

The scripted host in this test support header answers text lookups with their key, records the log, and scripts the password question and the active-child flag. The host interface a station talks to now asks for more. It wants DefaultDataPath and UpdateProgPath for missing section paths, and SaveSingleChild to write the station's section at once. It wants CloseStation to remove the station the way the delete command does, and portDialogs. Until the test host implements all of these it is abstract and no test builds. I derive the two folders from the existing progPath, as "data/" and "update/" beneath it, so each test's temp directory keeps them isolated. For saves I count calls. If the test supplies a ProfileFile pointer, I also call ChildSave on it with the child's number, so a test can read the written section back. Without a file, a save counts and nothing else, which suits tests that only care that a save was asked for. CloseStation counts and then calls FormCloseQuery on the child, as the main window would. The port dialogs come from a ScriptedPortDialogs member that tests can set up.

Tests should pin down several things: how many saves and close requests happen, and that cancelling the first port dialog of a new station leads to a close request. They should also check that paths missing from a section fall back to the two default folders, and that ChildSave writes into the given settings file.